The pursuit driving routine for police cars has grown into one long block that mixes several jobs: picking where the pursuer heads (its planned path, the point ahead of the player, a point on the player's trail, or stopping across the player's way), choosing a wanted speed, steering, and the give-up when the car is wrecked. That makes it hard to read, review and change any one rule safely. It should be split into clearly separated steps that each say what they do. Chase behaviour must stay exactly as it is, including the fix that keeps a wreck from going on holding the player for arrest.

Today CVehicle::DrivePursuit does everything inline once the replan timer check has passed. It computes a target: the second route point (or the only one) when d is at least 8 and the route has points. Otherwise it uses the point ahead of the player. Beyond 8 it may set m_bHandBrake to block a fast player who is more than 20 in speed, or pick a trail point indexed by d / 6 − 1 clamped to the trail length. It then derives a speed from the criminal level and the player's speed, applies the speed law or a hand-brake stop, sets steering with a 0.8 full lock when the target is behind, and finally handles the wreck case with its message, horn, payouts and state reset. Nothing here is broken. The trouble is that each rule is buried among the others.

I plan to pull each stage into its own small free function in the anonymous namespace, next to PointAheadOf: one for the target, one for the wanted speed, one that turns that speed into hand brake or throttle, one for steering, and one for giving up a wreck. DrivePursuit then reads as a sequence: bail out if there is no player, replan, choose target, localise, drive speed, steer, stuck check, horn, wreck check. I keep these as free functions taking the car by reference rather than new CVehicle members, so the class interface stays the same. The other panel refactors in the interface are going the same way, toward smaller named pieces.

The target function needs care because the old branches overlapped. I restructure it with early returns. The route case returns first. The point ahead of the player is returned when d is under 8. Only then does the side and behind logic run. This keeps the same outcomes. The only difference is that PointAheadOf is no longer evaluated when the route wins. It reads a const player and only computes, so that should not matter. The target function also sets m_bHandBrake as a side effect when it blocks. So it has to run before the speed step, because the speed step zeroes the wanted speed when the hand brake is already on and then treats anything at or below 2 as a stop. I keep that order: the target is assigned to m_vSteerTarget first, then LocalTarget, then speed, then steering.

The speed function must keep its exact thresholds. When the target is behind (local.z at or below 0), it uses 11.25 or 33.75 depending on d against 8. For a player at 15 or slower, it uses d − 4 floored at 0 when close, else a criminal-level multiple of the larger of vp and 4d. For a faster player, it uses (c·0.2+1)·vp when close, else m_fTopSpeedFigure. The temporary dt can simply become g_GameTimer.m_fDelta in the replan line.

The wreck give-up has to keep every step in the same order: the message only when the player's control mode is 2, the doubled horn frequency only while the horn sounds, and the switch to traffic and AI_STATE_HOLD. m_nPrevAIState must also be forced to hold, so the wreck stops keeping the player under arrest. I carry that comment along unchanged. After that come Park and the rating, earnings and money increments. It still runs at the end of the frame, after the stuck timer and horn.

Since this is meant to be behaviour-neutral, tests should pin the observable results rather than the structure. A blocking pursuer across the way of a player faster than 20 ends the frame with the hand brake on and no throttle. A pursuer behind a fast player far off targets a trail point. Within 6 of a slow player, with the target ahead, gives a stop. A wrecked pursuer becomes traffic, holds in both current and previous state, and pays 200 plus one rating point.